While a field is being typed into, the mouse does almost nothing useful in it. A press cannot put the caret between two characters. A press on the part of the box that grows past a narrow field (a note name, for example) can be taken as a press outside it. A press can also fall through to the view underneath, and a table treats that as a row click or a drag.

What I want is this:

- A press in the drawn box places the caret at the character boundary nearest the press, measured against the text exactly where it is drawn.
- The caret never lands inside a multi-byte UTF-8 character.
- Shift extends the selection.
- The press goes no further than the field.
- A press anywhere else takes the typed text, as Return does.

Today `drawTextEditOverlay` works out all of the geometry locally and throws it away:
- It measures the text with `widthOf`, falling back to the height of "-" when the text is empty.
- It grows the box to the right so it is at least the text width plus 8.
- It cuts the box to what the containers show, using the local `areaShownTo`, which walks the parents' frame rectangles.
- It shifts everything by the context offset.
- It centres the text to get `left` and `top`.
- It measures the caret position as a whole-pixel width of the text before the selection start.

None of this is reachable from outside the drawing code. So anything that hit-tests a press against the field has to guess where the text is.

Mouse handling needs the same box, the same visible area and the same text origin that the overlay draws with. Otherwise the caret lands off from the glyphs the user clicked on, and the grown part of the box is not clickable. I'll pull the layout out into a public `layOutTextEdit`. It returns the box, the shown area, `left`, `top` and the text measurements, all in frame coordinates without the context offset. The draw function then only adds `context->offset` to the box, the shown area and the origin. Bounding the shown area by the box before offsetting gives the same result as before, because both move by the same amount. I'll replace `areaShownTo` with the view's `areaShownByParents()`, so the frame can compute the same clipped area for its own hit test instead of keeping a second copy of the parent walk.

Measuring with the font belongs with the overlay, not in `CTextEdit` or `CFrame`. Neither of those has the font. On the frame side, `onMouseDown` now handles presses on the open field and asks `textEntryOffsetAt`, which by default offers no offset. The OpenGL frame presumably answers with the new `textEditOffsetAt`, but that still needs a look.

For the offset itself, a small `caretX` truncates the width of the prefix to whole pixels, exactly as the caret is drawn. The draw path will use the same helper, so the two cannot drift apart. `textEditOffsetAt` does the following:
- It converts the press x to a distance from the layout's `left`.
- It starts with offset 0 at distance |at|.
- It tries every offset up to the text size, skipping offsets that sit on a UTF-8 continuation byte.
- It keeps the nearest one, using a strict less-than so that a tie goes to the earlier boundary.

Each candidate re-measures its prefix, which is quadratic. That is acceptable for the short strings these fields hold.

Edge cases:
- Empty text yields 0.
- A press left of the text yields 0.
- A press right of the text, including on the grown part, yields the full size.
- A field scrolled half out of a list only accepts presses in its visible part, because the shown area is cut by the parents.
- A multi-byte character such as a star, occupying bytes 1 to 3, can only be stepped over, never entered.

The test should type "a★bcd" into a narrow field and assert that the layout's box grew past the field. It should then check three presses:
- Just inside the left of the shown area gives caret 0.
- At `left` plus the width of "a" gives caret 1.
- Just inside the right gives the end.

Each of these presses must be reported as handled with no move or up events, and must leave an empty selection. Sweeping every x across the shown area must never give caret 2 or 3. Shift on the second press must select everything. The view underneath must never receive a press while the field is open. A press beside the field must close it and keep the typed text, with the view beneath then getting that press. In a table, a press inside the open cell should keep the entry open and not start a drag. A press on the next row should commit the text exactly once.